The tool list grid becomes slow once a tool type has many tools and parameters. Scrolling and repainting lag, and the delay grows much faster than the number of rows. The grid reads every cell on every paint, and each of those reads is far more costly than it needs to be. I want painting and value lookups to stay quick for large tool lists. Everything the user sees must stay the same: the order of records and of cells, the values shown, adding and deleting tools, and the out-of-bounds error for a bad record index.

Right now `GetRecordHandle` checks the index and then walks `m_records`, a `std::map<int, Record>`, with `std::advance` from `begin()`. That costs time in proportion to the position. The views ask for a handle by position for every cell, so one repaint costs roughly the number of cells times the number of records. Each `Record` is also a `std::map<int, QVariant>`. Every cell is then a separate node, and every lookup chases pointers, which adds up when the grid reads all cells each time it paints.

I keep `m_records` as a map, because records are found and erased by handle in several places, for example in `DeleteRecord`. Alongside it I keep a cached vector of handles in map order. Since `GetRecordHandle` is const, the cache and its valid flag are mutable. The cache is rebuilt lazily and invalidated whenever a record is added or removed. That includes `newRecordFromCurrentTool`, the erase in `DeleteRecord`, and the `m_records[...]` insertions in `LoadToolRecords`. Any other place that inserts into or clears `m_records` also has to invalidate it, and I still need to look for those. The bounds check stays in front of the cache lookup, so the error message and its condition do not change.

For `Record`, I turn it into a small class holding a vector of (handle, value) pairs, kept sorted by handle. It offers the subset of the map interface the code uses: `begin`/`end`, `find`, `operator[]` and `erase`. `find` uses `lower_bound`. `operator[]` takes a fast path and appends when the handle is greater than the last one, because cells are mostly written in handle order. Otherwise it either returns the existing cell or inserts at the sorted position, so a repeated handle never creates a duplicate and iteration stays in handle order, as with the map. One difference from a map is that inserting a cell invalidates references and iterators to other cells of the same record. I need to check that no caller holds a cell reference while it adds another cell. Pointers to whole `Record`s, like those the parameter-value loading collects, stay valid because the outer map's nodes are stable, as long as `m_records` does not change meanwhile.

A test should pin down several things. `GetRecordHandle` must return handles in ascending order, and it must stay correct after a record is added through an insert and after `DeleteRecord`. An out-of-range index must still throw. Cells written out of handle order must iterate sorted. Writing to an existing handle must overwrite it rather than add a cell. `find` on a missing handle must return `end()`.